Today callers can reach into the workspace's measurement set and assign fields directly, such as the transfer buffer, header tolerances, millimetre mode and the modified flag. That bypasses the workspace, so nothing it owns can react to those changes. The set should be read-only from outside, and every mutation should go through the workspace. The benchmarks, tests and fuzzer have to keep working under this rule.

In the benchmark file, both the evaluation loop and MesFixture write the printout straight into `ws.Set().TransferBuffer` before calling `Auswerten()`. Tests and the fuzzer likewise assign `Header.TolMin`, `TolMax`, `Customer`, `MillimetreMode` and `Modified` through a mutable reference. Once `Set()` hands back only a const `MeasurementSet`, these writes stop compiling. Each of them has to go through a workspace setter instead, such as `SetTransferText`, `SetHeaderField` with a field index, `SetMillimetreMode`, `SetModified` and `ClearUnit`. Reads through the const reference stay as they are, so the benchmark's `DoNotOptimize(ws.Set().Lines.data())` keeps working unchanged.

I want the setters and not a mutable escape hatch, because the point is that the workspace sees every change. The benchmark only needs the transfer text swapped in, and the reset and evaluate calls stay the same. The tests should still confirm that evaluation gives identical lines and statistics when the text comes in through the setter. A new test with readings near the largest double checks that the statistics stay finite.